Users need a way to rebuild the long-term memory index from the Markdown notes in the workspace, re-embedding everything, without running the agent. It should be a stand-alone run started with --rebuild-memory-index. It exits 0 and reports what it did when an embedding provider is configured. With no provider it exits 1 and says why. It never modifies the user's Markdown files.

Today the memory storage layer writes _meta keys in two separate places. MemoryStorage::set_meta opens its own write transaction and runs the _meta upsert inline. A file-local set_meta_on helper does the same upsert on a raw sqlite::Database during repair and open. A rebuild has to reset and mark meta state inside a transaction it already holds, and set_meta cannot be used there because it starts its own. So I am moving the upsert into a public write_meta_value(sqlite::Database&, key, value), declared in the FTS schema header with a forward declaration of sqlite::Database. set_meta, repair_fts_indexes, scan_integrity and open all call it. Exposing the one helper is better than adding a third copy of the SQL.

The process-level test pins the user-facing contract. It writes a note, runs with --rebuild-memory-index, and expects exit 0 and the "[RebuildIndex] Done. removed=0, chunks=" line. It also checks that the fake model actually got embedding requests and that note.md is byte-identical afterward. A second data root with an empty open_ai_api_key must exit 1 and print "No embedding provider could be initialized".